Every timer in the program fires with millisecond precision, whatever it is for. The engine's safety-net poll and the cat's animation frames wake the system exactly on time even though nobody would notice if they were late, so wake-ups cannot be batched and idle power use is higher than it needs to be. The real timers should take the reason for waiting into account and fire loosely when lateness does not matter. Stopping also needs a way to wait for some work for no longer than a fixed time and then learn whether it finished.

Today SystemTimers::start ignores its TimerPurpose argument, and every QTimer it creates is set to Qt::PreciseTimer. The enum is growing to cover debounce, poll, animationFrame, deferredRetry and shutdownDeadline alongside the older request, retry and save purposes. So the purpose can drive the choice of precision. I map poll to Qt::VeryCoarseTimer, since a safety net can be a second late. Animation frames get Qt::CoarseTimer, which may slip by a few percent. Everything else keeps PreciseTimer. I use a default branch rather than listing each precise purpose, so any new purpose stays precise unless someone decides otherwise. A per-call precision flag would also work, but it would push the decision onto every caller when the purpose already says it.

For stopping I need to await a QCoro::Task<> with an upper bound and get back whether it finished. QCoro offers no race primitive I want to rely on here. So I build a small shared Race state holding the waiting coroutine handle, a settled flag and a workFinished flag. Both the deadline timer callback and a wrapper coroutine, runThenSettle, call settle(). The first caller resumes the waiter, and later calls do nothing. The awaiter checks settled in await_ready so that work which finishes synchronously never suspends. The wrapper is started without being awaited, which means that after a time-out the work keeps running detached. The header has to say plainly that whoever started it must keep what it uses alive.

There are edge cases. If the work finishes first, the deadline handle is destroyed when finishesWithin returns, which cancels the timer. If the timer fires first, the wrapper later sets workFinished on a Race that is already settled. That write is harmless because the shared_ptr keeps Race alive, but the result returned has already been read as false. I exchange the handle out before resuming so that a reentrant settle cannot resume it twice. I also need to check that the discarded runThenSettle task actually runs eagerly and survives being dropped. That is how QCoro tasks are meant to behave, but it deserves a look.

Tests with the fake timers should cover three cases. Work that finishes before the limit yields true and leaves no pending timer. Work still pending when the shutdownDeadline timer fires yields false, and finishing it afterwards resumes nothing. Work that completes synchronously returns true without suspending. Coarse timer types can't be observed easily. At most I can check that the purpose-to-type mapping gives the three types I expect.